Case-blind text comparisons and searches, such as SameText and FindText, run once per byte and are slow. Each byte costs a call into another translation unit just to fold ASCII case. These helpers sit on hot paths, so they should get faster while keeping the same results.

Right now UpperChar and LowerChar are declared in the header and defined out of line in the source file. Any caller outside that file, and probably the comparison loops unless the optimiser can see through, pays a real function call for every byte just to run a two-comparison ternary. The fix is to move both bodies into the header as constexpr functions. That makes them implicitly inline, lets every caller fold them in, and also lets them be used in constant expressions. The behaviour must stay exactly the same: only 'a' to 'z' and 'A' to 'Z' are mapped, and bytes above 127 are left alone, as the header comment promises.

The out-of-line definitions have to go from the source file, or they would clash with the inline ones. UpperCase and LowerCase still pass UpperChar and LowerChar to std::transform, and that still works with constexpr functions. Tests should pin down mapping at the range edges ('@', '[', '`', '{') and that high bytes pass through unchanged.